The HTTP server test AReportThatIsNotReadEndsAtTheRequestDeadline is flaky on slow machines such as sanitizer builds under load. Parsing the trace can take far longer than its 10 s upper bound allows. Loosen the timing so it fails only on real regressions.

The test opens a stalled connection that requests big.trc and does not read the reply until after the index request. After 300ms it fetches the index page on a second connection. It asserts that this second request is served after more than 700ms, which shows the request deadline freed the worker. It also asserts that it finishes in under 10s, well before the 60 s send limit. The elapsed time includes parsing the trace, and on a loaded sanitizer build that parse alone took 17 s. So the 10s bound fails even though the deadline logic works.

I'm raising the upper bound to 40s. That still sits clearly below the 60 s send limit, so the test still tells "freed by the deadline" apart from "freed by the send timeout". The lower bound stays at 700ms. I'll add a comment saying the bound allows for a slow parse. I considered shrinking the trace or making the parse faster, but the test's intent depends on a report large enough to stall, so widening the bound is the least intrusive fix.